When an element is pasted from a report whose expressions are written in another expression language, nothing on the canvas shows it. Those elements should carry a visible mark saying their expressions are in a different language. Otherwise the user won't know to review them before they fail to evaluate.

Today LackMarks::follow takes only the document. It keeps marks_ as the set of what the datasets lack, built from the seen elements' notes. When the declarations change, it clears everything, and changed() lists the ids whose marks moved. The canvas pushes marks.value(id) into each changed view. To mark copies written in another language, I want the same element marks to carry a language note next to the lack notes. I don't want a second marking channel. So follow gains an optional languageNotes map from id to words. The canvas builds that map from the store's writtenElsewhere and writtenInOtherLanguage.

The lacks now live in lacks_, with an incremental update as before, and marks_ becomes lacks_ with each language note appended. I also keep languageNotes_, so that ids whose note came, went or changed show up in changed_ even when their lacks did not. A declarations change must now reset lacks_, not the merged marks. The default argument keeps other callers working. A test should paste from another language and check that the view's marks show the note. It should also check that the mark clears once the note is gone.